The benchmark source that times our XMODEM transfers against lrzsz has lines that run past the project's column limit. These are the elapsed-seconds assignments, the benchmark registration chain and one `OursAgainst` call. The file should come out clean under the project's formatter, so formatting checks pass and later edits do not pick up unrelated reflow noise. The benchmarks must measure, register and behave exactly as they do today.

In `OursAgainst`, both branches assign `seconds` from a `steady_clock` duration in a single line. That line is too long once indented inside the loop and the `if`. In `Register`, the `add` lambda chains `Iterations(1)`, `Repetitions(3)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` onto `RegisterBenchmark`. The chain is wrapped awkwardly, so only the `kMillisecond` argument falls onto the next line. The "Xmodem1K/ours_send_to_rx" call also breaks its argument list in a spot the formatter would not choose. The cause is simply lines written over the limit, probably before the formatter was last run on this file.

I'll reflow to what the formatter produces. The `seconds =` assignment breaks after the equals sign. The builder chain puts one call per line, which also reads better than a mid-argument break. The rx argument vector moves to the second line of the `OursAgainst` call. I won't restructure anything, such as hoisting the duration into a helper, because this is meant to be a no-op for behaviour. The `peerSends` ordering matters and must stay as is: time first and then `Kill`, versus `Wait(60000)` and then time. There is nothing to unit-test. What I should confirm is that the benchmark still compiles, registers the same names with the same iteration, repetition and unit settings, and that the formatter leaves the file unchanged.